Games that turn off automatic drawing with set_automatic_draw cannot do it today, because the builtin is not available. The view, image-drawing and tile script functions are also missing from the builtin set, so scripts that use them fail. Games need to control whether each step draws the room and presents the frame, and they need these drawing functions to work.

Right now RegisterBuiltinFunctions registers device, colour and primitive functions, then Register_Actions_Later. It leaves out the view, image-draw and tile groups, even though the graphics and world headers for them exist. Room drawing is moving out of the main loop into its own Room_Draw module, which draws views and backgrounds. The old stub in the loop only sized the render area, cleared it to the room colour and ran draw events. With real drawing in place, the script functions that feed it have to be reachable. So I include Function_View, Function_Image_Draw and Function_Tile and call their register functions next to the other graphics groups, before the late actions.

set_automatic_draw does not belong to any graphics group. It toggles RunState().rs_autodraw, which Run_Step checks before calling Room_Draw and which Room_Start now checks before drawing and starting a frame. Because it only flips a main-loop flag, I keep it as a file-local function in an anonymous namespace and register it with one argument. The argument goes through ArgumentReal and IsTrue, which pulls in Code_Operator. A test should pin down that setting the flag to false stops both the room draw and the frame presentation, and that setting it back to true restores them.